Making a panel the active one takes the same two steps in several places: from navigation-path jumps to panel 1 or 2, and from the hoisting display of panel 1. Each copy can drift. The behaviour should be defined once and shared by every caller, so panel activation stays consistent.

Today, activating a panel means calling MakeActive on the grid, then DoEnter when CurrentPanel differs from that panel. TNavigationPath::NavigatePanels does this twice: once for the focus target and once for sgdFirst. THoisting::ShowHoistState repeats it for panel 1. The private member ActivateFirstPanel holds another copy, wrapped in a Navigating FlagGuard. Some copies compare against the literal 1 and others against focus->Tag. I want one free helper next to InsertNodeRow that takes any grid and compares CurrentPanel to grid->Tag. It cannot be a private member, because THoisting needs it as well.

The FlagGuard stays with each caller. The focus branch in NavigatePanels runs without it, and the panel-1 paths already hold it. This assumes sgdFirst's Tag is 1, which I still need to confirm. ActivateFirstPanel goes away, but I still need to check that nothing else calls it. A test should pin down two cases: activating the current panel does not call DoEnter, and switching from another panel calls DoEnter exactly once.